The host simulator has no way to make its callbacks fail on purpose. That leaves effects' error paths untested: suite acquisition, block allocation, world, handle, param and render checkouts. A fault-injection sweep should be able to make any individual host call return an error, so that plugins' handling of host failures gets exercised.

Right now acquireSuite and allocateBlock only fail when there is no current host, returning kSPBadParameterError and clearing the out pointer. Otherwise they forward straight to host->suites().acquire and host->blocks().allocate. Nothing lets a test force the Nth host call to fail. Host is gaining a way to inject such a fault, and a shared helper, injectedFault(host, name), asks it. Every failable callback consults it once, before doing any work. Checking before validation would hide real parameter problems, so I put it after the null-host check.

In this file, acquireSuite labels the call with the suite name, "AcquireSuite <name>", and falls back to "(null)" for a null name. That lets a sweep tell which suite it broke. Both functions must still null the out pointer on an injected fault, just as they do on the null-host path, so callers never see stale values. The same pattern goes into the world, handle, param and render callbacks. Tests should check that a chosen call returns the injected error with its output cleared, and that untouched calls behave as before.